The check that warns when others could tamper with a folder hands back a sentence fragment that every caller has to finish by gluing on its own wording, and it signals "no problem" with a null pointer. That is easy to get wrong. I want a reason that comes back as a whole sentence, and an empty one when the folder is fine.

Today `keys_are_safe_there` stats the keys folder, through the lock descriptor when it holds one and by path otherwise. It then calls `why_others_could_replace_files_in`, which returns a `const char*` ending in "who could " or "so they could ", or nullptr. The caller checks for null and appends "remove or replace the keys in it" before passing the text to `log_cannot`. The other caller, `others_cannot_replace_files_in`, does the same with "rename or replace the files in it". The fragment only reads correctly if each caller finishes it, so the trailing-space contract is spread across files.

I'm replacing it with `why_others_could(st, harm)`. It takes the harm phrase and returns a complete `std::string`, empty when neither condition holds. Here I pass "remove or replace the keys in it" and log `why` as is. When the stat fails, `known` is false, `why` stays empty, and the function returns true, as it does now. A test should check that the wording of both messages is unchanged and that a folder owned by another user still fails.